When a page opens a second contact dialog while its first one is still on screen, nothing pins down what the user sees or where their answer goes. Two requests could sit open at once, the one answer could reach the wrong callback, or a stale request could linger and take a later answer. The wanted behaviour is that the newer dialog takes the screen and the user answers it once. That answer must reach the second request only. In the scripted run the first request never calls back, and afterwards no contact dialog is left open, so any further answer is an error.

The `DialogAnswersRun` fixture builds every bundle from the fixed `kScript`, so each of its tests runs the same page. That page only ever has one dialog open at a time, so the replacement case is never exercised. I want a page that opens two contact dialogs back to back and reports what happens to each. The simplest way is to give `Run` an optional script argument that defaults to `kScript`. The existing tests stay untouched, and the new test reuses the same bundle, contacts file and input handling. A second fixture or a copy of `Run` would duplicate that setup for no gain.

The page starts a timer that calls `OpenBoth`. `OpenBoth` opens a "First" dialog, then a "Second" dialog, and writes whether each `OpenContactDialog` call returned true. Both callbacks append their tag, the ok value and the picked entries to the report file. The input ticks 20 until the timer has fired, answers the contact dialog with row 1 (Wu Bo), and ticks 2 so the callback can run. It then tries to answer a contact dialog again with cancel.

The test should pin down four things. First, the exact report: both opens return true, and exactly one line comes from "second" with Wu Bo and the number as the report writes it. Second, no line from "first" at all, which shows the earlier request is dropped rather than answered with the user's pick. Third, the run returns 1. Fourth, its error contains "line 4: no contact dialog is open", which shows nothing stays open after the single answer.

On the desktop side, a separate zenity test covers the real dialog. There the first request is answered cancelled when the second takes its place, and opening the second twice still shows one window. This scripted test only fixes what the page observes in the headless run.